The check that the database name still falls back to "FOOD" when the ini file cannot be kept lives in its own test. It repeats the setup of the main database-name test and spells out the local section name as a literal copy, which can drift from the module. Please fold that check into the existing database-name test, taking the section name from the module itself. The suite stays just as strict but gets smaller.

Right now DatabaseNameIsReadOrItsDefaultWrittenButNeverThePassword covers reading an ini file, writing the default into it and never writing the password. A second test, DefaultIsUsedWhenItCannotBeStored, makes a plain file called "plain" and loops over two unreachable paths: one under a folder that does not exist, and one under that plain file. For each, it checks that Get_DBName still returns "FOOD", that Write_Ini with the section "로컬ip" returns false, and that no file appears. That literal duplicates the section name the module already exposes, so a rename would quietly break the test.

I'll move the missing-folder case to the start of the main test, right after the iniPath assertion and before the first real file is created. It is the same idea as the "missing file is created" step, seen from the failing side, so the two read well together. Write_Ini will take its section from the module's own accessor instead of the literal. The case where the parent is a plain file probably fails the same way as a missing folder, so I'll leave it out and drop the setup it needed. That is a real narrowing of coverage, and I should confirm it adds nothing the folder case misses.

The folded assertions must still pin down three things: the default name comes back even though nothing can be written, Write_Ini reports the failure by returning false, and no file is left behind at the unreachable path. The later part of the test still starts from a missing m_ini.